The parser builds the "PL/SQL: ORA-… / PL/SQL: SQL Statement ignored" compile error by hand in more than one place. The INTO-record test is also repeated in the parser and the executor. Each copy can drift. I want one shared source for each, with error text and behaviour kept identical.

Today DescribeQuery fills a CompileError field by field when OpenQuery fails. It formats the "ORA-%05d: " prefix into a buffer and prepends "PL/SQL: ". It sets the trailer "PL/SQL: SQL Statement ignored" at the token's line and column. The SELECT INTO value-count check in ParseStatement builds the same shape again. The record-target condition (one target, a Variable, base type Record) is repeated in the SELECT INTO and FETCH checks and in both ExecFetch and ExecSql. I'll add a [[noreturn]] SqlError(at, message) next to SyntaxError and SemanticError. It adds the "PL/SQL: " prefix and the trailer, so callers pass only "ORA-nnnnn: …".

One thing to watch: code is a char array, so the message has to be formed as a std::string by adding error.message to it. That gives the same text as before. I'll also add a shared IsSingleRecordTarget helper. StoreRow will take the whole target list and fall back to positional Assign. The FETCH path keeps its PLS-00394 SemanticError. Tests should pin down the exact message and trailer position for a rejected query and for too many or too few values.